Undoing or redoing a hand edit puts the mosaic's pixels, cell map and use counts back, but leaves the pen log alone. The log is what a saved project replays to rebuild the picture, so a stroke the user undid comes back after save and reload. A cell edited by hand after a stroke can also be painted over again on replay. Undo and redo should keep the log in step with the picture on screen, for Edit I, Edit II applies, re-picks and pen strokes. A stroke that fails should not go into the log.

Today a step in the history holds three things: the cell map entries an edit rewrote, the use counts it raised, and before/after pixels for the rectangles it drew into. Commit takes only the engine and the pending snapshot, and Undo and Redo take only the engine and an optional rectangle list. None of them knows about the pen log. Whatever writes strokes into the log does it on its own, probably in each window. So the log only ever grows, and undo never takes anything out of it. The cause is plain: the history restores bytes the log does not describe, while the saved project is rebuilt from the log.

There is a second thing to get right. On replay, strokes are painted in order over the cells. A cell the user edited after some strokes has to be drawn again after those strokes, or the replay covers it. The log has to record, per cell, the point after which it was redrawn. When the log keeps cell edits, every cell an edit was begun with counts as drawn again by that edit. The mark is the position after the strokes already in the log, capped to 16 bits. Replay then needs a hook between strokes to redraw those cells. I'm giving ReplayPenStrokes a `between` callback called before each stroke and once at the end for that, and the save/load side still needs a look to wire it up.

I want the history to own these log writes rather than leave them to the windows, so that whatever goes in is also what undo takes out. Commit gets an optional log and an optional painted stroke. A shared helper, Note, sets the redraw marks and appends the stroke. It also records in the step each mark it actually changed, with the value before and after, plus the stroke itself. Apply then reverses or reapplies exactly that. The steps come off the end of the log in the order they went on, so popping the last stroke on undo is sound. I'm also adding Record, which wraps Begin, the edit and Commit. It passes the painted stroke only when the edit returns ok, because a replay must not fail where the live stroke did. Without it, every window would repeat that check.

On edge cases, an edit that changes nothing returns before Note, so it leaves neither a step nor any log entry. When the pending snapshot was too large, or the mosaic size changed, the change is unknown. Even then the log must still be written, since the log takes the edit as it would a change. So Note runs without a step and the history is cleared. A redraw mark that SetRedrawn reports as unchanged produces no redraw change. The byte count of a step has to include its redraw changes so the byte bound stays honest. The stroke entry itself is covered by sizeof(Step).

Undo and Redo gain a log parameter, documented as the same log the steps were committed with. The windows' edit paths, Edit I, Edit II apply, re-pick and pen stroke, should move to Record, and their undo/redo calls need to pass the log. The random-edit test helpers move to a shared support header so other tests can build the same small mosaic and random edits.

The test should run random edits of each kind on loom, peyote and brick. It should keep a copy of the log after each step count, then undo all the way and redo all the way. At every point the engine bytes must match the original or the edited ones, and the log must equal the saved copy for that step count, strokes and redraw marks both. A case where an edit fails should show that its stroke never reaches the log.